The query layer that turns stored rows into users, posts, threads, places, events, groups and check-ins reads almost every column as a generic variant and then converts it to a string or integer. Nearly all of these columns are plain text or integers, so each row pays for boxing and unboxing it doesn't need, and the intent of each read is hidden. Text and integer columns should be read directly as the type the caller wants. Results must stay exactly the same, including empty strings for missing values and zero for missing integers.

Right now every parse routine in CvQueries, such as parsePlace, parseEvents, parseGroups, parseCheckins and readUserRefs, reads columns through CvStatement::value(), which returns a QVariant. The caller then calls toString() or toInt() on it. That happens for dozens of columns per row, and parseCheckins also triggers nested lookups through getUserRef, readPlace and readUserRefs, which do the same thing again. The values are almost all ids, names, descriptions and similar text, plus a few counters such as the group version. Going through a variant is pure overhead for them, and it hides what type each column is expected to hold.

I want every text column read with the statement's typed text accessor and every integer column with its typed integer accessor. The target types are already fixed by the setters and constructors: CvPlace, CvEvent, CvGroup, CvCheckin and CvUserRef take QString, and setVersion takes an int. A typed read matches those signatures one to one. I am not adding a conversion helper inside CvQueries that still goes through value(), because that keeps the variant cost and only moves the noise around.

I am leaving dates and floats on value() for now: EventStartTime, EventEndTime, EventUpdatedTime, GroupUpdatedTime, the check-in created time at column 6, and the latitude and longitude columns. The datetime columns rely on QVariant's toDateTime() conversion, and I would rather not reimplement that parsing here without a dedicated accessor. The floats are few, so they can wait until the statement class gets a matching typed read. This keeps the change mechanical and easy to review, and the remaining value() calls clearly mark the columns still waiting.

The edge case I care about most is NULL. A null QVariant's toString() gives an empty QString, and several decisions depend on that. The check on ownerId in parseEvents and parseGroups, the check on fromId in parseCheckins, and group.isValid() and checkin.isValid() filtering out rows all hinge on empty-versus-not. The text accessor therefore has to return an empty QString, not garbage or a crash, for NULL columns, and the integer accessor has to return 0 as toInt() did. I also need to confirm it coerces the way the variant path did when a column's stored type differs from the requested one, for example an id stored numerically but read as text. I still need to check CvStatement's implementation for both of these.

The same mechanical rewrite belongs in the sibling query code: parseUsers, parseUserRefs and parseBirthdays; parsePosts and parseComments; parseThreads and parseMessages. There the same pattern applies, with counters like ColTimezone, PostLikes, PostCommentCount, the thread message count and unread flag going through the integer read. Doing all of these together avoids leaving half the layer on one style. Any other caller of value().toString() on CvStatement probably deserves a look afterwards.

Tests should pin down that parsed objects are identical before and after. I would insert a place, an event with no owner, a group with a null version and null text fields, and a check-in with no tags. Then I would assert that empty owner ids still produce a CvUserRef with an empty id and skip getUserRef, that invalid groups and check-ins are still skipped, that missing integers come back as 0, and that dates and coordinates are unchanged.